The four-lane walk's corner gather is only a forwarder. The code that turns four corner copies into lanes sits in the shared walk file, next to the fallback that fetches corners from the host meshes, even though only the four-lane walk uses it. The eight-lane walk's comments point at that shared helper by name. I want each walk to hold its own gather, with the shared file keeping only what both walks use. The walks' results must not change.

Today the four-lane GatherCorners just calls GatherFourCorners in the shared file. That helper asserts that a TriangleCorners copy is nine floats. Without copies it falls back to FetchFourCorners. With copies it loads each of up to four records as three unaligned four-float reads at offsets 0, 4 and 5. It then transposes the three groups with _MM_TRANSPOSE4_PS and picks x, y and z of each corner out of the twelve registers. The eight-lane GatherCorners does the same thing in its own body, so the shared helper has only one caller.

I'll move the body unchanged into the four-lane GatherCorners and keep it always_inline, because as a call its result went through memory. I'll delete GatherFourCorners from the shared file. The nine-float static_assert moves to namespace scope there, since both walks rely on reading a copy as a run of floats. FetchFourCorners stays shared and gets the fuller contract in its comment: group at most 4, the last record repeated in the lanes beyond. The eight-lane comment that names GatherFourCorners now has to point at the four-lane walk instead. A quick search should confirm that nothing else refers to the old name.

The edge cases carry over as they are. std::min(k, group - 1) repeats the last record and assumes group is at least 1. The read at offset 5 ends at float 8, so it stays inside the nine-float copy. z2 comes from c[3] after the transpose. A test should check that for group 1 through 4, with and without corner copies, the gathered lanes match FetchFourCorners exactly, lanes beyond group included.